The main window's chart and gauge toggle buttons fall out of sync with the windows they control. If the user opens the chart or the gauge from the main window and then closes that window from its own controls, the button stays in its "on" state. The next click therefore does the wrong thing. The buttons should always reflect whether their tool window is open. The chart's toggle images should also match the main window's check pictures, so the look is consistent.

Today the main window's btngraf and BtnStevec handlers open their tool window and set the button's Tag to 1 as the "shown" state. Closing TFchart or TFstevec by other means does nothing to the main window. Fchart->close() or the gauge's own btnclose leave the Tag at 1 and the picture set on the checked variant. The tool windows already emit a hidden signal. The main form probably has a ToolWindowClosed routine that resets a given button. The fix is for each tool window, in its constructor, to connect hidden to Fflotar->ToolWindowClosed with its own button: btngraf for TFchart and BtnStevec for TFstevec. I am choosing this over having the main window poll or install event filters on each tool window. The window already knows when it hides, and the main form keeps one reset path.

Fflotar can be null, for example when a tool window is built in isolation. So every connection is guarded with `if (Fflotar)`. The same guard applies to the chart's toggle() helper. That helper now takes its pictures from Fflotar->checkss and checkss1 so the chart checkboxes look like the main window's. The lambda reads the global at call time, which matters if the main window goes away first; I still need to confirm how its destruction interacts with that.

The test should pin down the whole round trip. Before any click, no series is drawn because follow mode is off. btngrafClick shows the chart, sets Tag to 1 and plots 33 and 44. Fchart->close() sets Tag back to 0 and the picture set back to "checkss". The same sequence applies to the gauge, using a freshly created TFstevec and its btncloseClick.